When the amount on the first line of the shipped loan tape is edited in the window, the lines that depend on it — the payment, the balance steps and the user-function result — should recalculate exactly as the command line does for the same edit. Today nothing checks this, so the window and the command line could drift apart unnoticed on a real sample.

The existing panel tests work on small hand-made tapes. Nothing exercises a real shipped tape whose dependent lines include a user function. That mix is where window-side recalculation and the command-line path could most plausibly disagree. So I want a test on Loan.kwd from TALVEX_DATA_DIR. I copy it into the harness directory rather than opening it in place, because editing it there would change the data the other tests share. The test resets the session and opens the copy, clicks row 1, types the new amount with a carriage return, then clicks row 2 so the edit is committed.

The main assertion compares the window rows with WindowHarness::toolRows, run on the same key script against the same template. That makes the command line the reference and avoids hard-coding numbers. It alone would pass if neither side recalculated anything, so I also check that the row count is unchanged and that at least five rows differ from before the edit. Five covers the amount, the payment, two balance steps and the function's result. I use a floor rather than an exact count because the function's evaluation probably recalculates other lines along the way. If the check fails, I have it print the actual count.